When a disc is ejected from a headless CD drive that is playing, the capture feed keeps delivering the disc's audio until the drive is next queried. Ejecting should silence the capture from that moment, while audio already due before the eject is still heard.

Right now HeadlessCdDrive::feedCapture checks only playing_ and disc_. disc_ is the drive's own view of the disc, and it seems to change only when the drive looks at its slot again. HeadlessCdSystem::eject resets the slot's disc and bumps changes. After that, a drive that is still "playing" goes on feeding samples from the old disc until something like mediaPresent is asked. I could make eject reach into every open drive and stop it. The drive already tracks seen_ against slot_->changes, though, so the simpler fix is for feedCapture to also return silence when seen_ differs from slot_->changes. The catch is that this check is lazy. Audio due before the eject would be lost if the next pump came after it. So eject, and insert too, has to pump the sound first.

The test seeks to 450, plays, and advances 1000. It then ejects, advances 500, checks mediaPresent is false, and pumps. Capture samples 6201–7199 should not be silent, and 7201–7699 should be.